The Qt benchmark program still opens its window through the old Qt window wrapper and its separate widget accessor. The Qt runtime now opens windows as a form window that is itself the widget. The benchmark should build against that and keep watching the window and its button for frames.

Right now the benchmark includes qt_window.h and calls runtime::qt::QtWindow::Open. It unwraps a std::unique_ptr<QtWindow> from the variant and hands window->widget() to the FrameClockApp so it can watch frames. The runtime is renaming that type to runtime::qt::FormWindow and moving it into form_window.h. The test fixture's accessor now returns window_.get() as the widget, so the window object is probably a QWidget itself and there is no inner widget to ask for. Keeping a local alias or shim for QtWindow would only delay the cleanup, so I'll switch the include, the Open call and the variant type directly.

Button(kCommand1Id) stays as it is. The error path stays as it is: it prints what() and returns 1. The one thing to check is that FormWindow really derives from QWidget, so that app.Watch(window.get()) still compiles. It also has to watch the same top-level surface the old widget() gave. If it builds, and frame 0 is still observed after Show(), the benchmark is probably measuring the same thing.